LabTiffPixel misbehaves when L* is hugely negative (for example -1e30 or negative infinity). Such values should give a lightness byte of 0, the same way -7 does and the way large positive values give 255. Bad pixel data must not turn into undefined conversions.

At present LabTiffPixel replaces a NaN L with 0 and caps L at 100 from above. It then scales by 255/100, rounds with RoundHalfEven, and only clamps the std::int64_t result to 0..255. The positive side is capped before rounding, but the negative side is not. A value like -1e30, or negative infinity, reaches the rounding step far outside the int64 range. That conversion is probably undefined, so the clamp that follows cannot fix it. A small negative such as -7 works only because it fits.

I'll clamp the scaled float to 0..255 before rounding. Every input that reaches RoundHalfEven is then representable, and the integer clamp becomes redundant. Half-even behaviour stays the same inside the range. Because NaN is zeroed first, the float clamp never sees NaN. Tests should add -1e30 and negative infinity, both expecting 0, while the existing cases such as 0.2→1 and 50→128 keep passing.